A mesh model whose file has triangles but no texture coordinates fails to load: every triangle's coordinate index is out of range against a count of zero. Such meshes should load and draw every corner at (0, 0) instead of being rejected.

In CRModelMesh::mfReadTris each triangle corner's mSt index is checked against mSt.Num(). When the file carries no coordinates, mSt.Num() is 0, so any index fails the range test, the error is printed, and the model is rejected. I want an empty coordinate list to mean "every corner at (0, 0)". In that case I set tri.mSt[k] to 0 instead of testing it. When coordinates exist, the existing bounds check stays as it is. The motion model loader makes the same choice for its faces. With the index set to 0 and no coordinates present, whatever later reads mSt has to cope with an empty array. That probably already holds for the zero fill, but it still needs a look.

Once such a mesh loads, it can reach CModelWelder::mfBegin with a need of 0. A new welder that has never been sized has no table, so the memset would run on a null mpTable. I guard the clear with `if (need)`. Tests should load a coordinate-less mesh with triangles, check that every corner's index is 0 and its coordinates are (0, 0), and cover a welder begun with zero vertices.